The exam window's constructor declaration and the matching long signatures elsewhere are wrapped by hand in a way that differs from the project's formatter output. They run past the line limit and align awkwardly. The code should be made to match the formatter, so that formatting checks pass and diffs stay clean.

The ExamWindow constructor is declared with its parameters aligned under the opening parenthesis. The default argument for localFolder, which calls store::DataRoot::localFolder with LocalUse::Student, pushes that line just past the column limit. The same pattern appears in ExamScreen and ExamAttempt. The tests also carry long calls and template heads that the formatter would lay out differently. No behaviour is wrong; the need is consistency with the formatter's style. That style breaks after the opening parenthesis and indents the parameter block by one level rather than aligning under the parenthesis.

I keep every parameter, its order, its type and its default exactly as they are, including Ticks::Timers and parent = nullptr. Only whitespace and line breaks move, so there is nothing new to test. The existing suites should still compile and pass unchanged. A formatter run over the touched files should report no further differences.